Saving to a path that is a FIFO, a device node or a socket (or a link to one) currently renames a regular file over it. Root saving to /dev/null would replace /dev/null. Such targets should be refused with a clear message and left as they were.

The SafeFileWriter constructor stats the target. It refuses a directory and checks write access, so that a rename cannot get round write protection. Anything else is treated like a regular file: the data goes to a temporary file that is then renamed over the target. For a FIFO, a character device or a socket, that rename swaps the special node for an ordinary file. Because stat follows links, a link to such a node gets the same check. I am adding a refusal right after the directory check, whenever the mode is not S_ISREG. The message names the kind through the shared FileTypeText helper, so it reads the same as the reader's refusal in ReadFileBytes.

The check runs before any temporary file is made, so nothing should be left behind. I still want the test to confirm that. It should create a FIFO, a link to it, and, when mknod succeeds, a private character device. For each one, saving must throw with the exact text "…: it is a FIFO (named pipe), not a regular file, and is not replaced", with "a character device" in place of "a FIFO (named pipe)" for the device. The node must keep its type, and the directory's file count must not change.